The Expected class template is still wrapped for a narrower line width than the rest of the code now uses, so its constructors look out of place beside the reformatted sources. Bring it in line with the current formatting without changing how it behaves.

Expected has two converting constructors. One is a template over U, constrained by a requires clause on std::is_constructible_v<T, U&&>, that builds the value alternative of state_ at index 0. The other takes an Unexpected<G> and moves its error into index 1. Both are wrapped for a shorter column limit. The engine sources are being rejoined onto longer lines, so this header should follow the same style. I am only changing layout. The Unexpected constructor fits on one line. The requires clause moves onto the line with the constructor declaration, which is where the formatter puts it.

Keeping the requires clause right after the template head, before the declarator, as it already was, does not change its meaning. The constraint, the forwarding and the in_place_index targets all stay the same. No new test is needed. It is enough that the header still compiles and that code constructing Expected from a value or from an Unexpected behaves exactly as before.